The clock benchmark reports the mean period of the game's 1000 ms tick and checks it against a ±2 ms target. If the mean comes out at, say, 1001.5 ms, I can't tell how much of that the game's tick handling causes and how much any 1000 ms timer on this machine would show anyway, from scheduler and timer slack. I want the report to also give the period of a do-nothing 1000 ms timer measured during the same run, and the difference between the two. Then a miss or a drift can be blamed on our code or on the machine.

Right now the harness starts the main window, hooks the ThreadedTimer1 clock tick, and records tick timestamps and handler durations until it calls QCoreApplication::exit. After QApplication::exec returns it turns the timestamps into periods and prints the mean, median, min and max. It also prints the mean and max tick-handling time and a MET/MISSED verdict on |mean − 1000| ≤ 2. The handler duration only covers the work inside the slot. It says nothing about how late the timer itself fires, and the verdict depends on that lateness.

What's missing is a reference point. A timer restarted from its own timeout always drifts a little beyond its interval, because re-arming happens after the callback and the OS wakes us late. Without measuring that drift on the same machine at the same time, the absolute mean mixes our cost with the platform's.

My plan is a small QObject holding a single-shot PreciseTimer with a 1000 ms interval. On timeout it records the time since it was last armed and starts again, which mirrors a restart-from-timeout pattern. I'd guess the game timer restarts the same way, but that still needs a look. I'll put it on its own QThread rather than the GUI thread. On the GUI thread it would queue behind the game's own events and soak up the very cost I'm trying to exclude. Running it in a separate process would see different machine moments. A sibling thread in the same process gets neither problem.

Lifetime needs some care. The object is created with new, moved to floorThread, and deleted via deleteLater when the thread finishes. Start is invoked through invokeMethod so the QTimer is set up and started on the worker thread, since QTimer must be started from its own thread. After exec returns I copy the periods with a BlockingQueuedConnection invoke, so the read happens on the owning thread while it's still running. Then I quit and wait, and only then honour a nonzero exec result. Quitting and waiting before the early return keeps a running QThread from being destroyed.

Edge cases: the floor thread may record zero periods if the run is shorter than a second. In that case I skip the extra line entirely instead of printing a mean over nothing. That's also why I'm pulling the sum-and-divide into a Mean helper that returns 0 for an empty vector. The same helper then replaces the inline sums for the game periods and handler durations. The existing output line and the verdict stay as they are. The new line reports the floor count, mean and median, and mean − floorMean as what the game's tick adds per period.

To check it works, the bare timer's mean should come out near 1000 ms. The difference should be small and positive, roughly tracking the tick-handling mean. The run should also exit cleanly, with no "QThread destroyed while running" warning on either the success or failure path.